The two DataExchange::Number overloads, one for std::uint32_t and one for std::int32_t, are near-identical copies. They differ only in whether negative input is accepted, which message is shown on refusal, and the target type. The duplication makes any fix to number exchange need two edits. I want one shared implementation, with the same behaviour and messages for users as today.

Today each Number overload does the same steps. It stops early if failed_ is set and looks up the control's model with ModelOf<platform::Control>. When loading, it writes std::to_string(value) into the control. When saving, it parses the text with ReadNumberField, passing false for the unsigned case and true for the signed one. On failure it calls Refuse with its own message, "Please enter a positive integer." or "Please enter an integer." Otherwise it casts the result to its type. I will move this into one private member template, parameterised on the value type, that takes the refusal text. The signed flag comes from std::is_signed_v<Value>, so callers cannot pass a mismatched flag, and the source file needs <type_traits>. I keep the message as a parameter rather than deriving it from the type, so each public overload still says what it accepts.

The template must be declared in the class's private section. It is defined in the .cpp and only instantiated there by the two overloads, so no explicit instantiation is needed. Tests should check that each overload keeps its exact message. The unsigned one must still reject a leading minus sign. Both must still round-trip values on load and save.